Several places format amounts and plain numbers by building the same "%.2f" or "%g" format call, each through its own small local helper, and this one is no exception. The money-put dialog, the checkout bill and the small-change dialog should all print amounts and numbers the same way from one shared place, so the output stays consistent and the duplicated helpers disappear.

In the money-put dialog, a local helper named Shortest wraps Format with "%g". AcceptChanged uses it for the present money, and ShowAmountPut uses it for the total put. Other files have their own local Money helpers for "%.2f", and TField::ValueToString passes "%g" to Format too. Each caller goes through Format's format-string parsing just to print one double. The copies could also drift apart.

I am giving the formatting unit two plain functions next to Format: MoneyText, built on FixedText with 2 decimals, and NumberText, built on GeneralText with the default significant digits. Every caller then uses the same code that Format's %.2f and %g paths run. I considered keeping local wrappers around Format, but that is exactly the duplication I want to remove. In this dialog I delete Shortest and call NumberText in both places. Along the way, FixedDigits moves into TDecimal::Fixed. A test should check that MoneyText and NumberText give the same text as Format with "%.2f" and "%g" for values like whole numbers, fractions, negatives, zero and very large or very small magnitudes.